Today a chat line counts as private only if the name before its first ";" is a registered participant. A mistyped or unknown recipient therefore turns a private message into a public one, shown to everybody. Instead, any line with a name before ";" should stay private. A private line to an unknown name should be refused, never broadcast.

Right now ChatService::say hands chat::parseLine a callback that looks the name up in m_server.store(). When the name before the first ";" is not found, the whole body, name and all, becomes public text. Asking the store is the root of the problem, because the only thing that tells private from public is whether a lookup hits. I want the grammar to decide instead. A private line is name ";" text. A public line has no ";" at all, or starts with ";" when its text contains one, which the client probably has to produce that way. Then parseLine no longer needs the callback and no longer takes it.

Once a recipient is unknown, say() falls through to the not-reached path. That path echoes line.recipient back in chat::notPresent. The recipient is now arbitrary user bytes, not a known name, so I pass it through chat::cleanText first. The edge cases a test should pin down are ";", ";;)", an empty body, "bob;", "bob ;x", and an unregistered name like "dora". A randomized check would also help: the client's public form of any text must parse as public and give back exactly the text the client shows, with CR LF as a blank.